Two test files each build the same eight-by-three floor scene. Each writes the same levels.txt, with name "FLOOR", the brief, time 100, charges 3 and a start in the corner heading right. Each passes the same "-seed 7 -warp 1 -file levels.txt" options. The warp-run test and the window test copy this fixture word for word, and they name the run helper differently. The two copies can drift apart when the level or the options change. I want one shared definition of this floor scene and its warp run for both tests. The tests should keep checking the same screens and results.

Right now WarpRun derives from test_run::GameRun. Its SetUp writes levels.txt into dir_ through an ofstream, and its run(script) calls GameRun::run with the seed, warp and file options. WindowRun in the other test has an identical SetUp and names its helper warp. It also spells out "-seed 7 -warp 1 -file levels.txt" a second time as the options of its "a scene's brief" case. That makes two copies of the same floor: two levels.txt writers and three option strings.

I'll move the fixture into a shared header, floor_run.h, as test_run::FloorRun. It does the SetUp that writes the level and provides warp(script). It also exposes the options string as warp_options, so a case that builds its own command line uses the same text. In this file WarpRun becomes a plain alias of FloorRun, because it adds nothing of its own. WindowRun needs its static expect_lives helper, so it stays a class, now deriving from FloorRun. Calling the helper warp everywhere, instead of keeping run here, means the two tests read alike and nothing shadows GameRun::run. Both test bodies switch their run calls to warp. The fstream include goes away because the files no longer write anything themselves.

The level text has to move over byte for byte. The brief's bitmap text, the seven steps to the edge and the count of deaths to game over all depend on it. So the existing expectations are the test: both suites should pass unchanged, including the brief drawn at (256, 164) and the 421-byte tq.cfg that starts with WORMY. The same tidy-up applies to the script-feeding code that the key tests and HeadlessTest repeat. It moves into test_host::feed_script. The build probably needs a look so that the shared header is on the tests' include path.